The command-line overview prints every series in the job database in date order. This does not match what the job database window shows for a selected node. A user who wants the overview PDF of one customer's series, or in the same order the window lists them, has no way to get it from the CLI. The overview command should accept the tree node path, the sort text and the column order that the window uses. It should then print exactly the series the window lists, in that order. An unknown node should fail with an error message.

Right now the overview command takes the TakePdf output out of the arguments and insists on exactly one remaining argument, the file. It opens a ReadOnlyCopy and runs OverviewHeaderQueryLines. That query joins users, results and PrufParams onto headers and orders by head_date and header_id. The result goes to BuildOverviewReport. So the CLI always prints the whole database in date order, and it uses a query of its own that the window never uses. That is why it cannot reproduce what the window shows for a node or a sort.

The report side is being reworked so that BuildOverviewReport runs over the window's own header query. It gets the result, MASTP and GASTP texts by looking them up in open results and PrufParams queries by result_id and param_id. OverviewHeaderQueryLines goes away. On the CLI side I therefore open "select * from results" and "select * from PrufParams" and build the header query from HeaderQueryLines. I then call OpenListedHeaders with the node, sort and order strings, so the listing logic is shared rather than rebuilt with another hand-written SQL string. Extending the old joined query with a WHERE clause would look easier. It would drift from the window, though, and the whole point is to match it.

For the arguments, TakePdf turns into a general TakeOption(args, name) that removes "--name value" and returns the raw value. TakePdf becomes a thin wrapper that turns a non-empty value into an absolute path, so an empty result still means the option is missing. I pull --node, --sort and --order the same way. There is an edge case: a flag given without a value is left in args, because TakeOption returns empty when at + 1 reaches args.size(). The size check alone would then accept a stray "--node" as the file name. So I also reject a single leftover argument that starts with "--". Empty node, sort and order strings are passed on as they are; I assume OpenListedHeaders treats them as the window's defaults, but that needs a look. An unknown node should probably throw from OpenListedHeaders. The existing try block then turns that into exit code 1 with a message on stderr.

The usage text in the error path and in the kOverview registration both need the new optional flags. I keep them as the same string so help and errors agree. I also add the browser/HeaderGrid.h and jobdb/JobDatabase.h includes for HeaderQueryLines and OpenListedHeaders. The stdout summary still reports headers.RecordCount() series and the page count.

For tests, the CLI test should run overview with a real node path and a "head_date DESC" sort and expect success with the expected series count. It should also run an unknown node and expect code 1 and non-empty stderr. The report test should open the listing sorted by project_number, with dates deliberately in another order. It should check that the window's current row survives the build, and it should check the looked-up result, MASTP and GASTP texts, including the rows whose result_id has no match.